Each mod unit panel keeps its own table of property defaults and ranges, and it also passes defaults by hand whenever it binds a slider or toggle. The two copies can drift apart. A unit kind's properties should live in one place, with controls taking their defaults from it.

Today each panel, such as Mod_EnvfPanel, defines a static properties table in its own file, and each one repeats the appendExcluded, writeDefaults and preset-apply wiring. On top of that, Mod_UnitPanelBase::attachSlider and attachToggle take a default value from the caller. They also record a boundControls list, and presetRangeFor reads its ranges from that list, so a knob's default can disagree with the table row for the same suffix. I want the table to be looked up by ModKind, which is why this header now includes ModId. The base can then hold it and read each default by suffix, so callers no longer pass one.

A suffix the table does not list should stop a debug build with a jassert and fall back to 0. I'd rather not return an optional, because an unlisted suffix is a programming error. Panels need to drop their static tables, and tests should iterate the per-kind table instead. Those tests should still check that a new unit's values equal every row's default.